Reading a regular file with a byte limit can use far more memory than the limit when the file holds more than its reported size says. Files under /proc report a size of 0, and a file being written keeps growing during the read. For these, the reader ends up holding roughly 1.5 to 2 times the limit before it refuses the file. The limit should cap memory: at no point should the reader hold much more than the limit. A file that keeps growing on every attempt should be refused with its own clear reason, not read without end.

Today ISV_ReadRegularFile refuses a file up front if fstat says it is larger than sizeMaxBytes. Otherwise it sizes a std::string to st_size + 1 and reads until end of file. Whenever the buffer fills, it doubles the buffer, capped at sizeMaxBytes + 1, and returns TooLarge once a full buffer is already past the limit. For a file whose size is honest this is fine. For a /proc file that reports 0, or a file that grows under us, the buffer walks up by doubling. Each resize briefly keeps the old and the new allocation alive, so the peak lands well above the limit before TooLarge comes back. The header's promise of "at most limit + 1 bytes" is only about what gets read, not about what gets held.

My plan is to never grow the data buffer on the strength of guesses. I read exactly sizeExpected + 1 bytes, starting from st_size. If no more than sizeExpected arrive, that is the whole file, and I return it. If the extra byte shows up, the file is longer than we were told. I drop the buffer entirely, swapping it with an empty string so the memory really goes, then read on through a fixed 64 KiB block while keeping nothing. I only count bytes, and stop at end of file or as soon as the count passes sizeMaxBytes. If it passed, the result is TooLarge. If not, I lseek back to 0 and read again at the counted size. That keeps the peak at the limit, one byte and one block, whatever the file does.

Reading straight into a growing buffer with a better growth factor or a reserve would still hold more than the limit during a reallocation. Reading the whole thing twice costs a second pass, but only for files that lied about their size, and those are small /proc files or files being written. A file that grows again on every pass could loop forever, so I cap the passes at three. After that I return a new result, Changing, with the reason "changed while it was read".

On edge cases, a file that shrinks between passes just yields fewer bytes than expected, and that counts as a complete read. EINTR is retried in both the bounded read and the counting loop. A failed read, or an lseek that does not return 0, gives ReadFailed. The block lives on the stack, which at 64 KiB I consider acceptable, but it is worth keeping in mind for small thread stacks. Since the open path only accepts regular files, seeking back should work, and /proc files are probably seekable from 0. The limit check in the counting loop uses `<=`, so a total of exactly sizeMaxBytes is still accepted on the next pass.

Beyond this function, the enum needs the Changing value with a comment, and the TooLarge comment must change, since a file can now be refused after more than limit + 1 bytes were read. The function comment should state the memory bound and the three attempts. ISV_FileReadReason needs the new case. I add the two small helpers in an anonymous namespace, plus <utility> for std::move.

The test should pin down memory as well as results. /proc/kallsyms reports 0 and holds some MiB, so with a limit of three quarters of its real length it must come back TooLarge with an empty output. /proc/self/status must be read whole, starting with "Name:". A file that a writer thread keeps appending to may come back whole, TooLarge or Changing, but never wrong. For each call I measure the cost in a child process through the shared load-cost helper and check it stays near the limit plus a byte and a block. I also check the new reason text.